The verification page's caption, the label that shows "Status de verificação Venda" while the sale checks run, is only found by looking it up by a made-up name. It should be a declared member of the main sale window, named consistently with the other layout items. The tests must follow that name.

Today VerificacaoExecutar and VerificacaoPaginaMostrar each look up the caption at run time with findChild<QLabel*>("LVerificacaoLegenda"). They then pass it into a callback that writes the status text. The lookup is fragile: if no child has that object name, the callback's null check just skips the update, and nothing reports it. The rest of the window already keeps its widgets as members named after their layout items. So I want the caption held directly as dxLayoutControl5Item13, and the verification code should use that member.

The verification test in this file still searches for the old object name, so it has to ask for "dxLayoutControl5Item13" instead. It should still pin down that, after the page is shown and the checks run, the label reads "Status de verificação Venda" and Timer6 stays active for the repeat. The member's construction with that object name probably lives in the window-building code, and it still needs a look to confirm the name matches.